Several tests that need sediment and contaminants switched on each copy the same long setup: frame-file edits, two tiny data files and two rundata edits. Only the two start dates differ between them. I want that setup in one shared place on the example-copy fixture, so each test states just its dates and the copies cannot drift apart.

Today the TimeLoop tests and the RunOutputs fatal-error test each edit the example copy in the same way. They change the sediment and contaminants start dates in example_frame.txt and flip the row of eight F flags so the third and fourth read T. They write example/sediment.txt with ":SY11" and a count of 2, and example/contaminant.txt with ":CM3" and a count of 1. They point units 17 and 18 in rundata_example.txt at those files. The only real variation is the two dates. I'll put one member on ExampleCopy, beside replace, that takes the sediment and contaminant start strings. I prefer that over a free helper in each test file, because the fixture already owns dir and replace.

The 1041 test never changed the contaminant date. Passing the default "1990 1 1 0 0" rewrites the text to itself, and replace still has to find it, which it will. The RunOutputs test builds an `Example`, which is probably the same fixture or an alias; I should check that. The tests keep their assertions, so they should still end with statuses 1, 0 and 1.